When the index directory path is very long (the test builds one from six segments of 250 control bytes each), a mailbox search still hands the path to SQLite and logs only an "Open index file" line. Such a path is past SQLite's limit. It should be refused before SQLite is asked, with a level-1 "Init index error" line that carries the quoted path, so an operator can see why search fails.

Today the index file's path is quoted the way a received text is quoted, and the quote is cut once the log line would go over its maximum. The test builds a directory of six segments of 250 bytes of '\x01', which gives a path far longer than SQLite accepts. It currently checks only that Search returns empty and that a level-5 "Open index file: " line with the quoted path is present. Whatever SQLite does with that path afterwards is not pinned down. Search returns empty either way, but the reason is never stated clearly.

I want the index-opening code to compare the path's length with SQLite's limit before it calls SQLite. If the path is too long, it should log at level 1 "Init index error: " followed by the quoted path and a ": path of …" explanation, then give up. I'll check the exact wording of the tail and the limit against the code when I write it. Checking up front avoids depending on how SQLite fails on a long name. The test should assert that the last mailbox line is level 1 and starts with that prefix, and that Search still returns empty. It stops asserting the "Open index file" line, since I'm not yet sure that line is still logged before the refusal.